The Jobs-key test in ConfigTest builds its written/expected pairs inline, inside the range-for header, as a temporary vector. That makes the loop hard to read and harder to extend. The cases should sit in a plain named table ahead of the loop, and the test should keep exactly the same coverage.

Today JobsKeyKeepsACountAndReadsAnythingElseAsTheDefault loops over a std::vector<std::pair<std::string, int>> that is built right in the for header. The eight cases are split across a wrapped line, so the header is crowded, and it allocates a vector for no reason. Other table-driven tests in the project probably declare a local array of cases first and then loop over it, and this test should follow that shape too. I'll declare a const array of std::pair<std::string, int> named Cases, lay it out in aligned rows, and iterate it with the same structured binding [Written, Read].

The loop body does not change. It writes "[Sys]\r\nJobs=" + Written, builds TAppConfig with SaveOnDestroy off, and checks the result. The cases stay exactly "3"→3, "1"→1, "0"→0, and "", "-2", "two", "4x", "99999999" all →0. The test must keep pinning that down: only a plain non-negative count that fits is kept, and anything else reads as the default 0. No other part of this file needs to change.